A question box drops keys that were typed while the program was busy, so a stray Enter can't answer it. A mouse click given during that same busy time still gets through. The window system queues the click, and once the box is up it lands on a button such as 是 and answers the question the user never saw. The box should ignore clicks given before it appeared, just as it ignores early keys. Only a key or click that comes after the box is on screen should answer it.

Today the event filter in TypedAheadDrop swallows only KeyPress, KeyRelease and ShortcutOverride, and only when they are spontaneous and aimed at a widget. ShowDroppingKeysTypedAhead makes the box modal and shows it first. While that runs, any key the window system has already queued is eaten instead of reaching the box or the window behind it. Mouse presses and releases are not in that set. So a click queued during the busy spell goes straight to whichever button sits under the pointer once the box is up, and it answers the box.

The fix is to widen the filter rather than add a second mechanism. I'll add MouseButtonPress, MouseButtonRelease and MouseButtonDblClick. A switch over the event type reads more clearly than a growing chain of comparisons. The spontaneous and widget checks stay as they are, so clicks posted by the program itself are still delivered. I'll reword the comments to say "keys and clicks". Dropping a queued click can still let something else run while the box is coming up, and that may close the box. ExecBox already checks box.isVisible() before exec(), and I'll add a short comment there saying why that check exists.

The test helper that fakes a queued key should become one that can deliver either Enter to the box or a click on its first button. It should mark the events spontaneous and pass them through notify, because a sent event would lose its origin. The test should pin down that the box is still up after the queued input is read, and that it did not answer yes.